Drawing a frame currently changes game state. Each time the dialogue is drawn, the speaker's portrait fades in a little more. Bullets spin as they are drawn, sparks count down, and the opening task even calls a draw itself. As a result, how the game plays depends on how often it renders. Drawing should only show the current state. All of this progress should advance once per simulation step, so that extra or skipped frames change nothing.

Right now Dialogue::draw sets the face sprite's colour from alpha and then raises alpha by FaceFadeSpeed, capped at 255. Two draws in a row therefore fade the portrait twice as fast. I'm moving that increment into Dialogue::step, next to the rest of the per-step box logic, and applying it only when the current entry has a face (entry.face != NoFace). Draw then only applies alpha to the sprite. openingTask's call to game.draw() also goes, because under this rule drawing is never needed to move state forward. Bullet spin, spark timers and the fog's explored tiles get the same treatment, along with a test that draws three frames and checks that nothing has changed.

Several dialogue tests depend on the old timing. The fade test now checks that faceAlpha equals min(255, FaceFadeSpeed * i) before each step. It draws twice per iteration to prove that drawing does not raise alpha, steps at the end of each iteration, and is renamed to say "per step". For the closing-box part, an explicit step is needed before frame(), and alpha should still be 0 because the closing entry has no face. In the click test, setting faceAlpha to 100 before advance and step would now be disturbed by that step's increment, so the poke moves to after the step, just before the text is checked.